The sheet tests, along with a few other test and printing files, no longer match the project's clang-format settings. Lines run past the column limit, continuation lines are hand-wrapped in a way the formatter would not produce, and trailing comments and table columns are out of alignment. Running the formatter over these files therefore rewrites them, and any format check probably flags them. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later edits to the printing code show only real changes.

The sheet tests are mostly table-driven. Each test declares a local struct array of cases holding input strings, expected recorded surface calls, frame strings and next-y values. Many of those initializers were wrapped by hand at a wider width than the formatter now allows. Long entries, such as the "devices" and "marker in devices" rows, pack several fields on one line and then continue at an arbitrary point. The same goes for the `EXPECT_TRUE(...) << line << ...` streams and the `labels`/`twoRows` string lists. None of this affects what the tests check. The trouble is that a formatter run would rewrite all of it, so unrelated edits to these files would drag along formatting noise.

The cause is that the source no longer agrees with the formatter's configuration. It looks as if the column limit is narrower than the width these lines were written for, because lines that sit comfortably under a longer limit get broken. In the other files, the `notes` ternary in the print test, the `ipAddress` assignment, and the `drawText` calls in `printFullSheet` all break the same way. Trailing comment alignment also differs: the `MapPrintout` member comments and the page-break `cases` comments are re-aligned to a common column.

I'll run clang-format with the project configuration and accept its output rather than reflow these lines myself. Hand-wrapping is exactly how the files drifted in the first place, and a second manual pass would drift again. Letting the tool decide means a later format check is a no-op. I'll treat the config as authoritative and not tweak it to keep the old layout, since that would change formatting across the whole codebase to suit a handful of lines.

Some of the results look odd, and I need to check them rather than fight them. When a braced case entry no longer fits on one line, the formatter puts every field on its own line. So "older line ends", "devices" and "marker in devices" in the notes table, and "line end", "two line ends" and "older line end" in the short-sheet table, each become a tall vertical block, while neighbouring short entries stay on one line. In the cutter table, the first three cases also split one per line. That is probably because the following entry carries a trailing comment, which changes how the formatter bin-packs the list. In the kind table, the column alignment of `{"Other", true}` shifts to match the wider `{"network device", false}` below it. All of this is cosmetic, and I'll leave it as produced.

The string literals are what matter. Every expected call, such as "text 55,520 8 Mouse," or "frame 0,365,539,196@150,150,150", has to stay byte-for-byte identical. The line-end marker strings and the "\r" and "\r\n" inputs must not be split or joined. The formatter doesn't break string literals under a standard config, but I'll still read the result to confirm no literal changed and no entry was reordered. The same applies to the production file, where only line breaks around `surface.drawText` and `valueX` should move.

No new test is needed, because behaviour doesn't change. What I'll verify is that the sheet, pages, print and related test suites build and give the same results as before. I'll also verify that running the formatter a second time over all touched files produces no further changes, so the files are stable under the tool that checks them.